Reading settings is slow when the theme store reads many keys. Every call that reads a profile string loads the file, decodes it and parses it again, and the theme store makes one such call per key. A file with many themes therefore costs a full parse for every key it looks up. Repeated reads of an unchanged file should reuse the work already done. A file that someone changes between two reads must still be seen as it is now, never as an older copy. Writes must go on working exactly as they do today.

Right now readProfileString calls loadText, which reads the file (at most kMaxReadBytes, cut after the last whole line) and decodes it with decodeAnsi. It then passes the text to parse and walks the resulting lines. Nothing is kept between calls. The theme store reads a file once per key, so a file near the 4 MB bound is decoded and parsed once per key. That is the cost the comment on kMaxReadBytes already worries about.

The obvious fix is a cache, but I want it to stay correct when another process or another writer changes the file between reads. A modification-time check is cheap, but the timestamp resolution can hide a quick rewrite. The read itself is bounded and small next to the parse, so I'll still read the bytes every time and compare them with the bytes the cached parse came from. If the path and bytes match, the earlier lines are reused. Otherwise the file is decoded and parsed afresh. This removes the decode and parse cost, which is the expensive part, and any change is detected exactly.

To make that comparison possible, loadText becomes loadBytes and returns the raw QByteArray in a FileBytes, with the same `whole` flag and the same missing-file, non-regular-file and truncation behaviour. Decoding moves out to the callers. writeProfileString now decodes the bytes itself, still refuses when the file cannot be read or is not whole, and still parses into its Document. Its behaviour stays the same. A cached parse should never feed a write anyway, because the write needs its own mutable document.

I'll keep just one entry: the last file parsed. A single slot covers the per-key pattern and cannot grow. The entry is a shared_ptr to a const ParsedFile holding the path, bytes, decoded text and lines. The reader holds its own reference, so if another thread replaces the slot mid-read, the lines it is walking stay alive. I'll keep the text in the same struct because Line probably refers into the decoded text, so the two must live together. The static slot needs a QMutex. I'll do the file read before taking the lock so slow I/O doesn't serialize readers. Only the comparison, the decode, the parse and the swap happen under it. Parsing under the lock does make concurrent misses wait on each other, but that is acceptable here.

Edge cases to check. An unreadable file maps to empty bytes through value_or, which matches the old read behaviour, and it will compare equal to a cached missing file for the same path, which is fine because both mean no lines. A truncated large file caches the truncated bytes, and the comparison uses those same truncated bytes, so it stays consistent. A different path always misses.

Tests should pin down a few things. Two reads of an unchanged file give identical results. A read after the file is rewritten with different content, including content of the same length written within the same second, sees the new value. A read after writeProfileString sees the written key. Alternating reads of two paths return each file's own data. Reads of a missing file or a directory still yield the default.